The wide tree-node collection carries a method that collects the wide texts of all nodes in tree order. Nothing seems to use it, so it is dead surface area that still has to be maintained. The wanted outcome is a leaner API without it, with everything else behaving as before.

TUcTreeNodes::GetNodeTexts clears the given TWideStrings, walks from the inherited GetFirstNode through GetNext, and adds each node's wide Text after a static_cast to TUcTreeNode. It is one of several small helpers that appear to have no callers. Others in the same group are TTreeNode::AbsoluteIndex and DeleteChildren, TCustomTreeView::FullExpand, TTabSheet::SetPageIndex and a handful of TRegistry read/write variants. I mean to drop it rather than keep it "just in case". Nothing exercises it, and the unchecked static_cast it relies on is an assumption I would rather not keep around untested.

The header declaration and its comment go together with the definition. Before removing it I still need to search the whole project, including forms and any scripting or published-method tables, for references. A clean build is the main check. Existing tests for Assign, DefineProperties and the Utf8Data round trip should pass unchanged, since GetFirstNode, GetNode and Assign stay as they are.